Three edge cases in the dictionary window need to hold. A base with more than 32767 headwords must list every entry, and the label must report the real number, even though the 16-bit word count stops at 32767. If a page cannot be written because "wyrazy" is not a usable folder, the user should see one message naming "wyrazy", not one per selection. The window should show the fallback page 3.dat and leave no usun.dat behind. Once the obstacle is gone, the folder should be made again. An empty headword needs a page name that stays inside wyrazy.

The program keeps a 16-bit intIloscWyrazow, and code that sizes the list or the label from it probably drops entries or shows the wrong number past 32767. I want the list filled from the base itself, so lstWort's listCount matches the entries. The label caption should use that real count, giving "Znaleziono wyrazów: 32800" for a base of 32800. intIloscWyrazow itself should stop at 32767 and not wrap. The test builds 32800 headwords named w00000 upward and checks all three values.

When "wyrazy" exists as a plain file, writing a headword's page fails each time, and the window probably reports that once per selection. I want the failure reported once per session. After it, the window should point at the absolute path of folder/3.dat, which is the fallback page, and it must not leave usun.dat behind. Retrying for every headword would work, but the user would see the same dialog again and again. I still want the code to try again on a later selection: if the file is gone, it makes the folder again and shows the page for that headword. The test selects "Haus" and then "Zug" and expects exactly one message. It then removes the file, selects "Haus" again, and expects the page path for "Haus".

The empty headword needs care too. With percent-escaping it would become ".html", a hidden name that is easy to lose. It should map to "%.html", which no escaped headword can produce, because a literal % always becomes %25. I add that case to the table in UnsafeHeadwordsStayInsideWyrazy.